Saving a bridge, DXF or VRML file goes through the atomic file writer, and it misbehaves at the edges. A dangling symbolic link cannot be saved through. A read-only file is silently replaced. Very long file names fail. A write that makes no progress can spin forever. Callers cannot tell why a save failed, and the new name may not survive a power cut. Saving should follow links to the file they name, refuse what the user may not write, keep the owner and permissions, and report the reason for any failure in errno.

Today writeFileAtomically rejects an empty path or an empty title. If lstat says the path is a link, it resolves it with realpath. It refuses anything that exists and is not a regular file. It then makes a temporary file named folder + "." + title + ".XXXXXX" with mkstemp, sets its mode from permissionsFor, and writes, fsyncs and closes it. Finally it renames the temporary file over the path. That mostly works, but several cases slip through. realpath fails when the link's target does not exist yet, so a dangling link that names the file to make cannot be saved. rename only needs write access to the folder, so a read-only file gets replaced behind its owner's back. The temporary name adds eight characters to the title and can pass the 255 a folder entry allows. A write that returns 0 is not treated as an error, so writeAll loops without end. On failure the unlink clobbers errno, and the invalid-path case never sets it, so callers cannot tell the user why a save failed.

For links, I'll follow them myself instead of calling realpath. I lstat, readlink, and join a relative target to the link's own folder, repeating until I reach something that is not a link or does not exist. That handles dangling links, and the links themselves stay in place. I cap the loop at 40 steps and set ELOOP after that, so a cycle ends. I prefer this to canonicalising the whole path: only the final file name matters for where the temporary file goes and what gets renamed over.

After following links, a stat failure other than ENOENT is a real error and should be returned. An existing directory gets EISDIR, and any other non-regular file gets EINVAL. For the permission check I use faccessat with W_OK and AT_EACCESS, so the effective ids decide, as they would for an open. An existing file keeps its mode bits, taken from the stat I already have, which makes permissionsFor's second stat unnecessary. It becomes newFileMode, which only derives the umask default. I also try fchown to the old owner and group but ignore its result, since an ordinary user usually cannot give a file away.

writeAll gets a rule that a write returning 0 fails with ENOSPC; EINTR still retries. I save errno right after the write and sync steps. It is then replaced by the close's or rename's errno only when that step is the first to fail. I restore it after the unlink. The temporary title is cut to 200 characters, which keeps it under the folder limit, and mkstemp still makes it unique. After a successful rename I fsync the folder so the new name lasts through a power cut. A folder that refuses the sync does not turn the save into a failure, because the file is already in place.

The header comment for writeFileAtomically has to describe all of this: links followed, modes and owner kept, only writable regular files replaced, errno set on failure. The callers that report save errors probably need a look so they can use errno in their messages.

Tests should cover these cases. Saving through a dangling relative link creates the target and leaves the link a link. A link cycle fails with ELOOP. A directory fails with EISDIR. A read-only file is left untouched and fails with EACCES. An existing file keeps its mode. A title near 255 characters saves. An invalid path sets EINVAL. No temporary files remain after any failure.